A few entries in the table of mismatched replies in the test suite, WriteEchoToARead, ExceptionOfAnotherFunction and ShortByteCount, do not match the layout the project's formatter produces. Their one-line lambdas should be laid out the way the formatter wants, so a format check stays clean and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The mismatches() table pairs a name with a lambda that builds a bad reply from a good one. Most entries are written on one line. LongByteCount already puts its lambda on its own indented lines, with the body on a separate line. WriteEchoToARead, ExceptionOfAnotherFunction and ShortByteCount are written inline, probably because they once seemed short enough. The formatter probably wants them wrapped, likely because of its column limit. I will give those three the same shape as LongByteCount and leave InputRegistersInsteadOfHolding and UnknownFunctionCode inline, since they are not part of this cleanup. I could instead exempt the table from formatting, but that would let it drift further from the rest of the code.

This is whitespace only. The names, the byte lists passed to withPdu and the order of the entries stay exactly as they are, so each named case still builds the same reply. The same kind of reflow is due in the other test table (the "write echo" entry), and a trailing-comment alignment needs fixing elsewhere. Nothing new needs testing. The existing mismatch cases should still pass unchanged, and running the formatter over the file should leave it untouched.